IPv4 addresses in the route window and its neighbours, the latency history window and the line alerts, travel as bare 32-bit integers. That makes it easy to mix up byte order or pass an unrelated number as an address. The route window should take and expose a proper IPv4 address value and show hop addresses through it, matching the rest of the UI.

Right now RouteWindow takes a uint32_t address, stores it in a const uint32_t address_, and hands it back through Address(). Refresh formats each hop that has replied with DottedAddress(hop.address). Nothing in the type says whether that integer is in network order or host order. I'm switching the constructor, the member and the accessor to platform::Ipv4Address and rendering hops with hop.address.ToString(). The header has to include platform/ipv4_address.h. I could keep uint32_t and convert at the edges, but then every caller still has to guess the byte order, so I'd rather the type carry it.

Hop addresses inside RouteTrace now appear to be Ipv4Address as well, since the tests call ToString on them. Any caller that still holds a raw integer should go through FromNetworkOrder, the way the list-label code does. Creators of RouteWindow still need a look to see what they pass in. A test should check that the route window's address cell shows the dotted form for a replied hop and "*" for a silent one, and that Address() returns the value it was built with.